When the SQLite backend emulates the server's index listing (sp_statistics-style rows), a table's primary key index shows up under SQLite's internal auto-index name, e.g. sqlite_autoindex_…. Clients expect the primary key to be reported under a name like PK_<table>, the way the server reports it. The listing order should still match the server's.

Right now each index is read from pragma_index_list and ordered by unique (descending) and then by name. The raw name goes straight into the INDEX_NAME column of every row built from pragma_index_info. SQLite gives a primary key's implicit index an auto-generated name, so clients see that internal name instead of a key name. pragma_index_list has an origin column that is 'pk' for those indexes. I can compute a display name in the same query: 'PK_' concatenated with the table name when origin is 'pk', and the real name otherwise. Doing it in SQL lets me sort on the display name too, so the order follows what the server would show and not the internal name.

The real name still has to go to pragma_index_info. The display name goes only into the emitted row. So I select three columns and use index[0] for the lookup and index[2] for output. Tables without rowid also have an origin of 'pk'. That is fine, although pragma_index_info may behave differently there and is worth checking. A test should create a table with a multi-column primary key and a separate unique index. It should then assert that the PK rows carry PK_<table>, keep their column sequence, and appear in the name-sorted position.